The frame-blend arithmetic is written out twice, once in the CPU work-copy fill and once in the blended vertex stream. The two copies must agree exactly but can drift apart silently. Every draw that blends frames should use one shared definition of the blend.

Today fillWorkCopy and blendedSource each spell out the same interpolation. Position and normal become partner + weight × (current − partner), and u and v are taken from the current frame. Only a comment in blendedSource says the two must match. The output types differ: the work copy writes a MeshVertex, while the stream writes a BlendedVertex. The static_asserts in this file already tie BlendedVertex's nx and u offsets to MeshVertex's. Even so, the types are distinct, so I can't write a single function over MeshVertex. I'll put a function template over the output vertex type in this file, next to those asserts. The inputs stay const MeshVertex references.

Argument order matters, because the call sites name the frames differently (p/c in one, from/to in the other). The helper takes partner first, then current. A caller that swaps them flips the blend direction without any error. Each caller keeps its own guards: fillWorkCopy's weight != 0 and partner-count check, and blendedSource's corner lookup. A test should feed both paths the same frames and weight and check that positions, normals and texture coordinates agree exactly. It should also cover weight 0 and weight 1.